When an operator sends studies to the PACS while no PACS is configured, the confirmation only says the studies were queued. It gives no hint that nothing will leave until a host, port and AE title are set on the "Hospital" configuration page. The confirmation should add that note whenever no PACS is configured, so operators know why their queued studies are waiting.

Today `sendSelectedToPacs` in `OpenStudyDialog` reports "%1 of %2 studies were queued for the PACS." and nothing more. An operator without a configured peer sees the studies queued and may think they will go on their own. The review window's "Send to PACS" has the same gap, so the wording belongs in one shared place. I want a static helper on `HospitalSettingsPage`. It returns an empty string when `TDicomPeer::fromSettings()` is configured and a newline plus the explanation when it is not. Both confirmations append it to their translated text. That keeps the wording in one spot, next to the page it points to, and the configured case stays byte-for-byte as before.

While in this dialog I also want `showPacsStates` to stop reaching into `TPacsSender::outbox()` and formatting the status itself. I'll give `TPacsSender` a `stateText(studyId)` that wraps `TPacsOutbox::stateText`. The review window's new PACS state line then formats the state exactly as the study list does. A test should pin down that a study queued with an unconfigured peer stays Queued with zero attempts and goes out once a peer is set. The review window's state label should read "PACS: sent at …" after a pass.